The strip chart benchmarks cover reading values, rebuilding the cache, painting, scrolling and moving a cursor. Every one of them runs on a chart that is already built and warm. Nothing measures what a user waits for when first zooming from the whole largest run down to a few seconds. At that point the cache is rebuilt at the new scale, in memory it does not hold yet, and then painted.

I want three things:
- A benchmark for that first zoom to a 5-second view, set against the cost of one pass over the same values.
- A short note on each benchmark saying what it measures and what it is expected to stay under.
- Fixed run counts, so suite runs are predictable and comparable.

Today each benchmark takes its chart from the shared `Chart(size)` fixture. `BM_ChartRebuild` rebuilds the pixel cache over and over in vectors the cache already owns. `BM_ChartPaint` and `BM_ChartScroll` work from that cache. `BM_ChartSetX` moves a cursor. None of them has a comment that says what the number should be compared with. `BM_ReadValues` is effectively the memory-bound floor for anything that walks all eight channels. `BM_ChartRebuild`'s only comment explains its second argument.

The case users feel is different. It is the first zoom from the fitted whole run to about five seconds. The cache then has to grow from the fitted width to a column for every pixel of the record at the new scale, and that growth lands in fresh allocations. A warm rebuild hides the cost of touching new memory, so it cannot stand in for this case.

To measure it honestly, each iteration needs its own chart. The setup runs with the clock paused:
- make a new `TECMStripChart` the size of the filled one;
- add the eight channels with an axis range of 250 to 750;
- copy each channel's `Values()` and the `XData()` from the shared chart;
- hand everything over with the chart's new `SetData`, so values and X arrive in one update rather than `SetXData` followed by per-channel filling;
- send a resize event so layout runs;
- fit the chart to its width.

Only the `Zoom` call with the left edge as anchor and the following full paint are timed. The zoom factor is `5.0 / PlotRect().Width() / XScale()`, so the view ends up spanning five seconds. Destroying the chart happens with the clock paused, because freeing memory is not part of what the user waits on. I record `ColumnCount()` as a counter, so the result shows how many columns the rebuild produced. I set items processed to samples times channels, so the throughput reads directly against `BM_ReadValues`.

I run it only at the large size. Building a fresh ten-million-sample chart per iteration would make setup dominate the wall time, and the case of interest is the largest real run anyway. The pauses and resumes add a little overhead per iteration. Against a millisecond-scale measurement over five iterations that is probably negligible.

With setup this heavy, letting the library pick the iteration count would waste time. So I fix every benchmark's count:
- the zoom benchmark and the rebuilds at five;
- the read and the paint at twenty;
- the scroll at two hundred;
- the cursor search at a hundred thousand.

That keeps the suite's duration bounded and makes successive runs compare like with like.

I also put a short statement of expectation above each benchmark:
- the read is the floor;
- the rebuild should approach that floor;
- paint and scroll must not grow with the number of samples, which is what running both sizes checks;
- the cursor move is a search and must stay far below a pass.

This depends on `SetData` and `XDataChanged` existing on the chart, and on the const accessors `Channels(k)->Values()` and `XData()` being usable from a const reference. The chart side needs a look to confirm both. The benchmark asserts nothing itself. The numbers to watch are the zoom's time per item against `BM_ReadValues` at the same size, and the columns counter, which should match a full expansion of the record at the five-second scale.